Auto-exposure switched on while a light command is still on its way exposes for a cabinet that is still dark, so it climbs to its ceiling. It should wait until the board confirms the light and only then start. If the board lets the light pass or never answers, auto-exposure should stay off, but the request must still be answered.

Today the class runs one setting at a time and queues further requests in m_waiting. Each runs in order and each is answered by setAEFinished. Nothing looks at the light, so an "on" request made just after a light command starts at once, before the board's echo, and meters a dark scene. I want the front request to be held while a light is pending and started from lightCommandAnswered. I don't want to simply delay by a fixed time, because the board's echo is the real signal. A QTimer, m_lightWait, bounds the wait and doubles as the "waiting" state. m_lightMissed records a light that went unanswered, so endLightWait(false) answers the request without touching the camera. The pages still hear about a missed light through the usual unanswered path.

Edge cases matter here. An "off" request, or a request with no light pending, goes straight through. An "off" queued behind a held "on" must still reach the camera after a miss. The header needs QTimer and a waitingForLight() accessor. The .cpp needs the slots wired to FlowContext's answered and unanswered signals, and lightCommandPending probably decides whether to hold. Tests should check which values reach the camera for each of these cases, that every request is answered, and that no setting runs before the echo.